When a portfolio list mixes currencies, the price column shows only bare numbers. A USD price and a GBP price look the same, so the user can't tell what each figure is in. This is worse once totals are converted to one chosen currency. Each price should show its own currency code, small and beside the number, but only in lists that hold more than one currency. Saved text must not change, and single-currency lists should look as before.

Today the grid's price cells hold only the number, for example "0.7214" for a GBP holding. Nothing on screen says which currency that is, even though the money table already knows each symbol's currency. The mark cannot go into the cell text, because cell text is what gets saved and compared. So GridView should draw it at paint time. I'll give GridView a per-column callback that returns a short mark per grid row. The delegate paints that mark faint and in a smaller font at the left of the cell. Because the price column is a fitted column, textWidth must count the mark's width plus a space. Otherwise the number gets cut, and cellTextFits would go false for a row that has a mark. When the marks change, the column's width has to be enforced again and the stretch column refitted.

The window decides whether a list counts as "several currencies" inside ShowTotals, from the totals result (named, or needing a base). It keeps that as a flag and tells the grid only when the flag flips. The window's badge function returns an empty string when the flag is off or there are no quotes, and GridView::badge guards the header row and out-of-range rows. The tests should pin down several things. In the mixed list, the USD and GBP rows carry their codes, the cell text is still "0.7214", and the text still fits. In a one-currency list, no row has a badge.